Today, if a point is typed badly (for example "35;28") or the input simply ends at a point prompt, the run does not stop. Whatever the coordinates happen to hold gets used to compute a bearing and distance, and for a further image a result is even produced. What I want instead: a point that is not "x,y", or a point that never comes, ends the run with nothing computed from it. For a further image, its unrectified copy already written under the result's name is removed, and "no result" is said, as when writing the result fails. Otherwise a file with the result's name would hold an image that was never rectified.

At present takeImage calls readPoints and ignores what it returns. It goes straight on to measureSegment and printGisement with A and B, and returns Step::taken. The point-reading side is being reworked so that a line that is not two numbers and a comma is refused, and so that end of input is reported. readPoints now probably returns false in both cases. takeImage has to honour that: on failure it returns Step::endsRun and never measures.

For a further image, reportImage may already have written the copy as loaded at outputPath, and series.outputs tracks that file. If the run just stops, that unrectified copy stays under the result's name. writeResult already handles the same situation when a write fails: it calls removeOwnCopy and prints either "Aucun résultat pour l'image n : sa copie non redressée est retirée" or the plain "Aucun résultat" line. I'm lifting that message into sayNoResult, taking the Taken and the counter, so both paths say exactly the same thing. In writeResult the copy check changes from the pointer test to further.copy.ok. That is probably equivalent, but it needs a look at how copy is set there. In takeImage I also call series.outputs.drop on the copy's file before saying no result, so the series no longer counts it. For the base image a failed read only ends the run. Its copy is the base's and stays.

Tests should cover three cases. First, a further point typed as "35;28": the typed-wrong message, the no-result line saying the copy is removed, and only the base's output left. Second, a base point typed as "30 25". Third, end of input at a point: the "Fin des données" message and the base output kept.